The configuration-tree benchmark only measures databases without an index, but databases made by `pda init`, or repaired by `pda doctor --fix`, carry a covering index on the configuration table. So we cannot tell how much that index helps the KestConfig tree read, or whether it changes how the read scales from 2,000 to 20,000 records. I want the report to cover both record counts on indexed databases as well, for the library and the raw query, with comparisons against the unindexed case and across sizes, so the benefit of the index is visible in the numbers.

Measure 3 currently builds two configuration databases, one with kSmallConfig (2,000) records and one with kLargeConfig (20,000). run() parks each file under its record count in context.parked. configLibrary and configBaseline take that count, pass it to useConfig to pick the database, and also use it in their untimed checks: the tree's shape, and that rawQueryConfig returns records * 8 rows. Neither database has the index that pda's schema defines, so the numbers describe a database that real tools would not normally leave behind.

I don't want to duplicate the benchmark bodies or thread an extra "indexed" flag through useConfig and the parked map. The simplest route keeps one key per database: two more keys, kIndexedSmallConfig and kIndexedLargeConfig, set one above the plain sizes (so 2,001 and 20,001). A small helper, recordsIn, maps those keys back to the real record count and passes any other key through unchanged. The two benchmark functions then take a "set" rather than a record count, hand it to useConfig as before, and derive the record count for their checks from recordsIn. If I forget that step, the raw query check would compare against 2,001 * 8 and skip with an error, so getting it right is part of the work, not a detail.

For the index itself I want exactly the statement pda uses, not a copy typed into the bench. So I include the tool's Schema.h and execute pdatool::schema::kConfigIndex. In run(), for each indexed set I create the database with the same createConfigDatabase call and the same configRows(recordsIn(set)), open it read-write through the raw SQLite binding, exec the index statement, and close it before parking the path. This keeps the data identical to the unindexed files, so the only difference is the index. The file name comes from the key, so these become bench-2001.db and bench-20001.db. That is a little odd to read, but it cannot collide with the plain files. The binding in the tool gains a read-write open flag alongside read-only and read-write-create; I still need to check that the RawSQLite constant I use here really means read-write without create, so that a wrong path fails instead of quietly making an empty file.

In registerBenchmarks I register config_tree_indexed_2000 and config_tree_indexed_20000, each with library and baseline, on the CPU clock like the existing tree benchmarks. Then I add three result rows. 3e compares the indexed 20,000 library read with the unindexed one. 3f and 3g compare 20,000 with 2,000 on indexed databases, for the library and for the raw query, mirroring what 3c/3d-style rows do for plain databases. I give them a limit of 0.0 like 3d, so they report without imposing a threshold. I don't yet know how large the gain is, and a failing gate would be premature.

Edge cases: the offset keys only work while no other configuration size equals 2,001 or 20,001. recordsIn passes plain sizes through unchanged, so the existing measures behave as before. The index is built after the data is written, which matches `doctor --fix` adding it to an existing file more than `init` creating it up front. For a read benchmark the resulting b-tree should be equivalent either way.

What a run should pin down is that both indexed benchmarks pass their untimed checks rather than skipping: the tree has the expected shape, and the raw query sees records * 8 rows. Then 3e shows whether the index speeds up the large read, and 3f/3g show whether scaling is closer to linear once the index exists.